When the reader's window is not active and the user clicks straight into a text field of a form on the page, the caret does not stay in the field. As soon as the window becomes active, the focus jumps back to the page's text box, so anything typed goes to the wrong place. A click into a field of an inactive window should leave the focus in that field. Returning to the window any other way should still put the focus in the page's box, as it does today.

Today TMainForm::changeEvent reacts to every ActivationChange that makes the window active by calling editor_->FocusCurrentBox(). The windowing system delivers the mouse press before the activation it triggers. So the form field's edit takes the focus from the press, and then the activation handler takes it away again and hands it to the current text box. The user sees the click do nothing, and typing lands in the box.

The fix I want is narrow. On activation, I look at the window's focusWidget() and walk up its parent chain. If any ancestor is a TMyyVisual, meaning the control of a page object such as a form field, list or media player, I leave the focus alone and return. Otherwise the window still calls FocusCurrentBox. A qobject_cast on the ancestors is enough, and it follows the shape of the existing usesArrowKeys helper. I prefer this to filtering mouse presses or tracking activation reasons, which depend on the platform.

A side effect is that a field the user leaves by switching to another window keeps the focus on return. I accept that as reasonable. The behaviour for non-page widgets, such as a toolbar button, has to stay as it is.

The test opens the sample book at /page=6 and finds the TMyyEdit named "name". It activates another window, presses on the edit through the window handle, activates the main window, and then releases. It checks that the focus widget is the field's inner edit and that typing "Anna" becomes the field's value. A second part puts the focus on the CoverButton, switches to the other window and back, and expects a TextBoxWidget to have the focus.